When a result is saved and printed straight from the sheet, the printed report's header shows the co-sonologist as the database gives it back, not as the sheet holds it. The header should show the sheet's co-sonologist, just as it already shows the sheet's file number and result date.

The `header` function in the report reads the request and the saved result from the database. When a sheet is printing and its `requestNum` matches the requested one (trimmed), it already overrides `r.FileNum` and `s.resultDate` with the sheet's values. The co-sonologist still comes from the stored result. The save path elsewhere treats doctors specially: it compares them by code and treats some values as "not given back". So what the database returns probably differs from the name the sheet holds, and the header should use the sheet's name instead.

`PrintedFromSheet` gains a `coSonologist` string, where empty means none. The sheet that fills it in still needs to set it when it prints. Here I only copy it into `s.coSonologist` inside the existing guard, which keeps the override tied to a result just saved for that same request. A test should print right after a save and check that the header shows the sheet's co-sonologist, including the empty case.